The stream error code in this file defines its helpers in an order that does not follow their use. source_text sits between error_text and choose_error. It should be grouped after choose_error, next to the code that consumes it, so the file reads in a consistent order and is easier to maintain.

Right now the file defines error_text, then source_text, then choose_error, then free_pending. choose_error maps a KorviNyrStatus and a KorviNyrStreamErrorSource to a KorviNyrStreamError, and it returns USER_ERROR early for a user source. The two text helpers are small switch-based lookups built from the enum list macros. I want to move source_text so it comes right after choose_error. That way the status-to-error mapping sits beside error_text, and the source-to-text lookup follows it. This is a pure move. The function body, the KORVI_ENUM_TEXT_CASE expansion and the empty-string fallback all stay the same. Nothing else needs renaming.

Because these are free functions with no forward declaration, I need to check that nothing between the old spot and choose_error calls source_text. If something does, it must still compile after the move, or it may need a header declaration. choose_error itself does not call it, so that part is fine. A related file gets the same kind of move for convert_fc_calibration_eye_validity. A test only needs to confirm that the build succeeds and that the error and source strings are unchanged.